Incoming requests and host replies are checked for how deeply they nest, but not for how many values they hold. A mebibyte of "[0,0,...]" becomes about 160 MiB as a property tree. Texts with far more values than any real message should be refused with a "too many values" parse error before they are read.

Today parseJson and HostConnection::receive call nestsTooDeep, which uses jsonTooDeepAt, before handing the text to read_json. That bounds depth but not breadth. A flat array of tiny values passes the depth check, and each tree node costs roughly 300 bytes. I'll add a second pre-check, holdsTooManyValues, with a limit (jsonValueLimit, 4096) well above the few dozen values a real request or reply carries. It counts separators and brackets outside strings. This reuses the string-and-escape scanning that the depth check already handles, so the text is never parsed first. Both call sites refuse early, using a new tooManyValuesMessage.

The tests should pin the exact boundary. "[" followed by jsonValueLimit − 1 commas and "]" is accepted. One more comma tips it over. Commas inside a string literal don't count, even ten thousand of them. The protocol test should add a mebibyte-wide array and expect the tenth parse error to read "Invalid object format: too many values".